The command-line terminal host has to act like a text box: it keeps its own copy of the status log and applies the job's set-text and replace-selection edits to it. Whether the operator cancelled or an error was reported is worked out from flags the host sets along the way. Every host repeats the same edit-box work, and the outcome is guessed rather than told. The job should own the log and tell the host what it now says, and it should hand over the real outcome when it finishes. The terminal output, the prompts and the interrupt behaviour must stay as they are.

Today CTerminalHost keeps m_status as an edit-text object. StatusSetText replaces that text, resets m_echoedUpTo and forces an echo. StatusReplaceSel applies the edit and echoes without forcing. NoteStep, Echo and Finish all read m_status.GetText(). Outcome is tracked on the side. PromptOkCancel sets m_operatorCancelled on every path that returns false: too many prompts, unreadable input, or a "c", "cancel", "n" or "no" answer. ReportError sets m_reportedError. PostUpdateFinished only raises m_finished.

The root problem is that the update host interface is shaped like a Windows edit control. Each host must mimic selection and replacement. The fleet host even does this under a mutex, with its own detection of appends versus rewrites. Meanwhile the result of a run is pieced together from whatever the host happened to see. The job already knows the full log and the real outcome, so it should own the log, notify hosts with it, and pass a result to PostUpdateFinished. The Qt view moves the same way, with a posted log event and a finished event that carries the outcome.

For the terminal host, I replace the edit object with a plain std::string copy. One OnStatusLogChanged(const CEditText&) takes the place of both status calls. A string is enough because this host only ever reads the text: it finds the last step, prints finished lines and redraws the line in progress. I considered keeping a reference to the job's CEditText instead of a copy. I rejected it because the host would then depend on the log's lifetime, and Finish runs after the job is done.

The comment's assumption still holds: the log only grows at its end or rewrites its last line, so lines printed as finished stay true. The one new case is an emptied log, which means a new run. There I reset m_echoedUpTo and force the echo, so Echo(m_status.empty()) replaces the old split between SetText and ReplaceSel. A new run that starts with non-empty text is no longer forced. I need to check that the job clears the log before writing into it. Echo keeps its guard that restarts at 0 when m_echoedUpTo runs past the text, which covers a shrink that skips the empty state. NoteStep still does nothing once m_abort is triggered, so the step shown is the first failure, not the step the operator stopped.

The flags go away. PostUpdateFinished(const UpdateResult&) stores m_result before setting m_finished, so a reader that sees finished also sees the result. The prompt paths simply return false, and ReportError just prints. Around this file, the header needs m_status as a string, an m_result member, the dropped flags and the new override. Whatever read m_operatorCancelled or m_reportedError, probably the command that maps the run to an exit code, must read the result instead. The ProgressLine include moves to update/, EditText comes from platform, and the whole file goes into namespace zorflash, as the fleet host and view do.

Tests should pin down several things. Appending text prints only newly finished lines. Rewriting the last line redraws it without reprinting earlier lines. Emptying the log and then writing again echoes the new run from the start. Quiet mode prints nothing. Finish flushes the unfinished rest. After PostUpdateFinished the stored result matches what was passed. Each cancelling prompt path returns false, including after the prompt limit and at end of input.